The gate keeper end-to-end test only checks the plain trip: pick the first destination, confirm it, pay the fare, arrive. It never covers travel to the guild war map, map 50. There the server sends the guild point alarm, and the client is supposed to open it without any user action. Add coverage for that path. Choosing the third destination should charge its fare, place the player standing on map 50, take in the alarm's values and show the alarm. The peer should receive a single move request naming that destination.

Right now the gate keeper test does everything inside one TEST body. It starts the peer with Script(), installs the sample zone, writes the service window images, opens the keeper through the dialog and clicks "the first destination" at a fixed point: the keeper's x plus 434 plus 29, and its y plus 80 plus 20. Then it confirms the question and waits for the window to close, the fare of 500 to be paid and the player to arrive at the offset position. Nothing drives the keeper toward a different map, so the path where the client lands on map 50 and opens the guild point alarm is never exercised.

I need a second test that picks the third destination, which costs 1500. A second copy of the whole body would work but would duplicate the setup and the dialog steps. I'll pull the shared part into a TravelTo(d, index) helper. It covers everything from installing the zone up to the window closing. Each test then keeps only its own waits and the checks on what the peer received. The click point becomes a function of index. I'm assuming the destination buttons are stacked 101 pixels apart, so the y becomes 80 plus 101 times index plus 20. I should compare that spacing with the keeper window's layout code before I rely on it, because a wrong pitch would click empty space and the test would just time out waiting for the question.

The peer script changes too. The third destination gets "map": 50 and a "guild_alarm" with the values 1200, 1 and 800. The first and second destinations stay the same, so the existing test keeps passing with the same script. The peer has to actually support those keys on a gate keeper destination. That needs a check in the peer's service handling, and probably it needs adding.

The client also has to be able to load map 50. The sample zone data has to include a world file and blocks under that id. The zone writer already copies the field under map 68 for the invasion alerts, so I'll extend that copy into a loop over 68 and 50. Map 50 should be map kind 2, which is presumably what the client keys the guild alarm on. If the data doesn't provide that, the client may never stand in the world there, and the alarm may never appear.

For the new test, the waits pin down four things in order. First, Money equals 2000 minus 1500. Second, MapId is 50 and servicee2e::StandsInTheWorld() holds. Third, the first of GuildValues is 1200, which shows the alarm message was parsed. Fourth, the alarm window is shown. I'll reach the window through a small Alarm() helper that dynamic_casts the interface manager's guildRankMini to CGuildRankMini and returns null when there is no manager. That way a wait issued before the UI exists just fails that round instead of crashing. The check on shown != 0 is the point of the test: the alarm opens by itself without any click. That also means I need the CGuildRankMini header.

After the run, the peer should have received exactly one GateKeeper_Move with destination 2, and no errors. The first test keeps its checks on the keeper id and destination 0. I'll put a comment beside the fare constants saying what the third destination means, so the kThirdFare of 1500 is tied to the script.